The connection dialog source does not follow the project's formatting style, and neither do the tests and the benchmark. Namespace-closing comments use one space before the slashes instead of two. Short switch cases in Confirm_Click are spread over several lines. The code should be formatted consistently with the project's formatter, so that later changes show only real edits.

The file closes its namespaces with a single space before the comment. In Confirm_Click, cases that only return, call Fail and return, or break each take several lines. The same style drift shows up elsewhere: the end-to-end test, the benchmark and the record/edition tests have overlong lines, an include out of alphabetical order, and one-line function bodies. All of this looks like the output of a formatter configuration, probably clang-format with two spaces before trailing comments and short case labels allowed on a single line. I will apply the formatter rather than fix things by hand, so that the result is exactly what the tool keeps producing.

Behaviour must not change. ClosedInstead still falls through to NothingSelected and returns. OpenFailed and InitFailed still fall through to StartFailed, which calls Fail(r) and returns. Started still breaks out and runs profile_.started. The multi-line cases with comments, such as BadSetting, stay as they are. No new test is needed. The existing connect and end-to-end tests only need to build and pass unchanged, which shows the reformatting is purely cosmetic.